The three built-in web search engines still rely on their own hand-written scrapers, while user engines go through the definition-driven runner. That means two code paths that drift apart. Today a definition cannot say what the built-ins need: how a link is decoded or prefixed, a link with no closing marker, a name found relative to the link, where the next block begins, whether a page is complete or usable at all, how a detail page yields the download link, and how a result name gets its file ending. The definition format should be able to describe all three built-in engines so that one runner handles every engine.

Right now `CutHtml` finds each block between `blockStart` and `blockEnd` and cuts out the link, optional name and optional size, each with a simple open/close `MarkerPair`. It hands them to `Keep`, which makes the link absolute and falls back to the link's last segment when there is no name. The next search always begins after the block's end. That covers plain listings, but not what the built-in scrapers do. One engine's links carry escapes or `&amp;`. Some have no opening marker, or end at the block's edge. Names sit a fixed distance past the link, after some literal text. Blocks can overlap or have no end marker. Results need their extension fixed up from the link, sometimes turning wma into mp3.

I'm splitting the HTML path into small steps. `CutRawLink` honours an empty `open` and an optional `close`, and reports where the close ends. `NameStart` and `CutName` find the name either after the link or from the block's start, skipping a count and then an optional literal. `ResultLink` decodes, prefixes through `FillTemplate`, and only runs `Absolute` when the rule asks for checking. The alternative is to keep growing `MarkerPair` with extra fields. I'm rejecting that because link and name rules really differ in shape, and the size markers can stay a plain pair. The local `Between` goes away in favour of the shared one, which takes open, close and a start position.

Next-block placement becomes a choice: just past the block start, after the block's end, or at the name's start. The loop in `CutHtml` then only asks `CutBlock` where to resume. An empty `blockEnd` now means the block runs to the end of the text. I need to watch the bounds. `NameStart` can run past the block, so `CutName` returns nothing when `from` is beyond its size, and the `skipText` check is guarded too. When the close is optional and missing, `afterClose` lands past the block's length. In `CutDownloadLink`, a `back` larger than the marker's position must return nothing rather than wrap around.

For detail-driven engines the listing name is kept as is, because the detail page decides the final name. Everywhere else `NameWithEnding` applies the chosen ending, and with no ending it keeps the old rule: use the given name, or the link's last segment. The JSON path loses `Keep` and builds its results inline, with the same absolute link and the same naming rule. `CutDefinedPage` returns nothing for HTML pages missing a required marker. `IsPageComplete` checks required texts and compares a shown count against a total, after stripping leading blanks and commas from the total.

The fetch loop `DefinedEngineTask` leaves this file. It has to live with the runner that now serves the built-ins, and that runner must keep the overrun handling: return false on `LastFetchOverran`, stop when the search or the fetcher stops, and follow `hasNextPage`. I still need to look at where it goes, and at the definition parser, which needs fields and refusals for every new rule. The built-in definitions themselves must reproduce the old scrapers' results.

Tests should pin each rule on small pages. Escape and `&amp;` decoding, the prefix, and checked versus unchecked links. An empty link `open`, and a missing optional close. A name after the link with a skip and skip text, and a skip that runs off the block. All three next-block modes, including overlapping blocks and an empty `blockEnd`. The required marker. Completeness with a missing count, and with shown above total. Detail link cutting with `before`/`back`, including `back` beyond the marker. Every name ending, including wma becoming mp3.